Two tests in the span compositor test file each declare their own local brightness struct. Each one also fills in a kit::SpanBlend field by field, with the same eight lines, inside a deep loop over mode, parameter, target alpha, brightness and force-opaque. The duplication makes the loops hard to read. It also invites the two tests to drift apart when SpanBlend gains or changes a field. I want the blend built in one shared place so both tests plainly describe the same draw state. Test behaviour and coverage must stay exactly as they are.

Right now SpanCompositorWide.MatchesThePixelCodeForEveryMode and SpanCompositorPrepared.PreparedSourceDrawsAsTheSource each define a function-local struct Brightness with r, g, b as uint32_t. Inside their force_opaque loop, each default-constructs a kit::SpanBlend and assigns the fields one at a time. It sets mode and the opacity from kit::EffectiveOpacity(mode, param), then target_alpha, the three bright channels from the struct, and force_opaque. The two blocks match line for line. The only real difference between the tests around them is the brightness table: the wide test has three entries, the prepared test two. After that the two tests do different things with the blend.

The need is simple duplication. If SpanBlend gets another field, or the opacity rule moves, someone has to update both copies, and missing one would quietly make the tests check different states. So I lift Brightness into the anonymous namespace at the top of the file, next to Next. I also add a small helper there that takes the mode, the parameter, the target_alpha flag, a Brightness and the force_opaque flag, and returns a filled SpanBlend. Each test then binds a const kit::SpanBlend from that call. Making it const is a small bonus, since neither test needs to change the blend after building it, as far as I can tell from how it is passed on. That still needs a quick check.

I could instead give SpanBlend a constructor or a factory in the kit library. But that widens the production interface just to tidy tests, and a free helper local to this test file keeps the change contained. Another option is to merge the two tests' loops into a shared fixture. That would tie together tests that check different properties, which is more than the problem calls for. The helper stays a plain function because the loops differ after the blend is built.

Hoisting the struct means its name now lives at namespace scope within the file. I need to make sure nothing else in this test file already declares a Brightness that would clash, and that the two brace-initialised tables still compile against the shared type. They should, since the layout is identical. The helper must keep the exact mapping: opacity computed through EffectiveOpacity from mode and param, not param passed through raw, and each channel copied to its matching bright field. The comment on the helper should say it builds the blend for a mode and its parameter along with the rest of the draw state.

No new test is needed. The existing loops already sweep every mode, both target_alpha values, each brightness and both force_opaque values, and the refactor has to leave that coverage unchanged. What confirms it is that both tests still build and pass with the same loop bounds, the same brightness tables and the same span lengths.